Writing a score list goes wrong on the file systems players actually have. A list that is a symbolic link gets replaced by a plain file. A new list is always created with fixed permissions, whatever the umask says. A list in a folder that allows no new files cannot be updated at all. Temporary files left by a crash pile up. Two windows saving at once can lose a result. A huge or garbage-filled list is read without bound and rewritten cut short. Saving should keep every result and respect the file as it stands.

Today a write goes through `open_replacement` and `commit_replacement`. The first runs `mkstemp` on the given path plus ".new-XXXXXX", copies the old file's mode or falls back to 0644, and wraps the descriptor in a `FILE`. The second flushes, fsyncs, closes, renames over the path and fsyncs the folder. Lines go out through `fprintf` with `%s` on `e.player`, which trusts the name to be terminated. Nothing bounds how much is read, and nothing stops a second process from replacing the list between our read and our rename.

Each of these has its own cause. Renaming onto the path swaps out a symbolic link instead of writing its target. So I resolve the link chain first, reading each relative link from its own folder and stopping after 40 hops, and work on the target whose existence is not required. The fixed 0644 ignores the player's umask, so a new list gets 0666 masked by the current umask and an existing one keeps its mode. When `mkstemp` is refused with EACCES, EPERM or EROFS but the list exists and is writable, I write the new text over the old, truncate to its length and fsync. A non-regular target is refused up front, and a non-writable one with `faccessat` using `AT_EACCESS`. I drop the `FILE` layer for a plain `write` loop that retries EINTR, and `score_line` formats the name with a precision of `sizeof e.player - 1`, so an unterminated name cannot run past the field.

For two windows I need a lock. I cannot lock the list file itself, because every successful write renames a new inode into place and a lock on the old one would protect nothing. The containing folder stays put, so `ListLock` takes `flock` on a descriptor of the target's folder. It polls every 20 ms until the caller's patience runs out, and closing the descriptor releases it. Holding that lock also makes cleaning safe. Any `<name>.new-` file whose suffix has the pattern's length must then be a crash leftover, so `replace_list` deletes such files before making its own. That means callers must hold the lock when they replace.

Reading gets `read_list`. It opens with `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal cannot hang us, and it insists on a regular file. It reads up to one byte past `SCORE_FILE_MAX` so it can tell "exactly the bound" from "longer". A text that was truncated or failed midway keeps only its whole lines, and the text is cut before any line over `SCORE_LINE_MAX`. It reports Missing, Part or Whole. The intent is that a list read only in part is never rewritten, so hostile or oversized files survive untouched. `read_score_lines` parses the text from memory through `fmemopen` with the existing line reader.

The callers need to change with this. The ranking path probably has to take the lock, re-read the list, rank the new result into the list as it is now, and refuse to write when the read was partial. It must also handle the case where the result no longer earns a place. The scores code around `sort_and_store` still needs a look for that.

Tests should pin down several things. A list over the size bound and a 256 KiB garbage file must both come back byte for byte after a write. Garbage within bounds must round-trip by the line rules. A list rewritten by another window while the name is typed must keep both results, and a result pushed out by faster ones must not be stored. Symbolic links, read-only folders and umask modes also need cases, run as an unprivileged user: the tests fork and drop to nobody when run as root instead of skipping.